Finishing a runner, starting, stopping and resetting a race currently means the window, or the tests, must drive the race control, the protocol table and the race journal side by side and keep them in step by hand. One missed journal call loses a record after a crash. The race logic also cannot be tested without recreating that wiring. I want one widget-free owner of a race that holds its timing, its protocol table and its journal. Every race action should go through that owner and be journaled there. The timing tests should drive that owner instead of a hand-built table and race control.

Today the race control is built as `RaceControl(ticks, table)` on a table the caller owns. `Finish` writes the place, start number, time, split and speed straight into that table. The journal is a separate object, and every caller has to tell it what happened: `journal.Start(race)` after `race.Start()`, `journal.Finish(race, table)` after a finish, and `journal.CellEdited` after an edit. The main window holds `table_` and `race_` itself and does this pairing. The journal test's `Run` struct copies the same wiring and even writes the header row itself. Because nothing ties these calls together, the table, the race and the journal can drift apart.

I am moving ownership into a `RaceSession` QObject. It creates the table, holds a `RaceControl` that no longer knows about the table, and creates the journal. Its `Start`, `Finish`, `Stop`, `Reset` and `Heartbeat` update the race and the table and journal the change in one place. The alternative would be to leave the window as the coordinator and only tidy its calls. That keeps the logic untestable without a window and keeps the journal test's copy of the wiring. Putting the table inside the race control instead would still leave the journal outside.

The session hands out `Race()` as a const reference. Any change to the race is then forced through the session, so it cannot bypass the journal. `Table()` stays a mutable reference, because the view edits cells in place and a loaded protocol fills the table. The journal test's `Edit` now only calls `setData`. That means the session probably has to notice table edits itself and journal them. I need to confirm that, and also that the session writes the header row the test no longer sets.

In this test file every test that finishes runners now builds a session from the `ManualTickSource`. It takes `table` and a const `race` from it, and it calls start, finish, stop and reset on the session. Reads such as `LapCaption`, `ElapsedMs`, `State`, `StartTick` and `StopTick` still go through `race`. `actionsAndFacesPerState` only checks enabled actions and button faces, so it keeps a bare `RaceControl(ticks)`. That also checks that the race control still stands alone without a table. The file's header comment should say it now covers the session too. `RaceControl.h` and the tick source stay included alongside the new session header.

The edge cases stay the same. After start, the first finish must fill the empty data row rather than add one: the row count stays at 2 and `Modified` stays false. The second finish grows the table, sets `Modified` and gives the split "1.01,2". The tick counter wrapping during a race must still yield the right elapsed time and cells. In the start-after-load case the table is filled through `Table()` before `Start`, replacing the old order of filling a table first and then building the race on it. A new finish must overwrite row one's start number while keeping the row count at 4 and the old later cells.

The tests should pin exactly these outcomes through the session. That covers row texts and gaps, the lap caption ("ZIEL 1", "ZIEL 3", then "ZIEL" after stop), and elapsed time across the wrap. After reset, `StopTick` must equal `StartTick`, elapsed time must be 0 and the state must be `Idle`. The journal tests separately confirm that driving only the session still journals everything.